The debt-kind code E_CD_IDENT_TIPO_CT is compared against bare literals 1, 2, 3 and 4 throughout the calculation service. Readers have to remember that 1 is tax alone, 2 is tax with fine, 3 is an isolated fine, and 4 is a fine replaced by the late-payment fine. That makes the rules in the consolidation routing and payment imputation hard to read and easy to get wrong. These checks should use shared named kinds, with exactly the same behaviour as today.

In this file, regra_consolidacao_3 picks the tax due date when the kind is 1 and the fine due date otherwise. It routes to corrigida only when the kind is neither 2 nor 3 and the collection date falls before that due date. Imputa_Pagamento builds a default notification date for every kind except 1 when the notification date is zero. It takes the fine due date, goes back 30 days and rolls back to a business day. All of these comparisons use raw integers, and other files in the service repeat the same pattern and probably have to stay in step.

I will use the shared kind constants from the calendar tipos_ct header: kTipoCtImposto, kTipoCtImpostoComMulta and kTipoCtMultaIsolada. Defining a local enum here would only duplicate the meanings that the imputation, criticism and condition-selection code also depend on. One header keeps every file reading the same names. The field stays a plain int32, because substitui_multa elsewhere assigns kind 4 back into it. The constants therefore have to be int32-compatible, not a scoped enum that would need casts.

Every rewrite has to be value-for-value: 1→kTipoCtImposto, 2→kTipoCtImpostoComMulta, 3→kTipoCtMultaIsolada. Kind 4, and any unexpected value, must still take the fine due date in regra_consolidacao_3 and still get a default notification date. Tests should cover each kind against the routing decision and against whether the notification default is set. A kind-1 case with a zero notification date must keep it zero.